When a headless transfer exports a bank file, lists that ask the clerk whether to go on (for example, accounts changed since the bank's last file) have no answer today, and nobody sees them. Such a review should be reported on stderr. A changed account should hold the file back unless the user passes --accept-changes.

Today the headless host's message handler treats every request the same. It records the text in messages_, files errors separately, and answers confirmations from confirmAnswer_. A review list that asks whether to go on past changed accounts has no answer of its own in the headless host. It should default to Cancel, as the interactive dialog will. I don't want to reuse confirmAnswer_ and --force for this. Overwriting a file and accepting changed accounts are separate decisions, and --force should not quietly approve account changes. So the host gets its own go-on answer, starting at mrCancel, plus two lists: reviewed_ for every review and declined_ for the ones answered Cancel. A review with an empty goOn is only shown. It is answered mrOk and never counts as declined.

Transfer sets the go-on answer from --accept-changes. After the export it writes each line of each review to stderr, then returns ExitRefused if anything was declined. Reviews should stay out of messages_ so the error handling does not change. Tests should pin three cases: the default declines and refuses the transfer, --accept-changes lets it through, and a show-only list is recorded but never declined.